The Kitty graphics protocol state currently sits directly on Terminal as loose public members, next to member functions such as putKittyImage. That spreads Kitty concerns across the terminal's interface. Kitty graphics should be owned by one component that the terminal exposes, and its callers should reach the image state and the placement context through it.

Right now the view code reads terminal_->kittyGraphicsState when it builds the placeholder drawing through virtualPlacementsByImage. It reads it again when it asks drawing.images.image for a placeholder cell's pixels. The Metal renderer and the image placement code do the same thing, and the image placement code and the tests also touch kittyPlacementContext. The protocol handling, such as putKittyImage, placeKittyImage and clampedKittyPixelOffsets, is written as Terminal methods. The cause is structural: Kitty logic and its data are mixed into Terminal. I am moving them into a KittyGraphics object that keeps a reference back to the terminal and reaches the delegate through terminal_.delegate(). Terminal exposes this object through kittyGraphics().

In this file only two call sites change. Both now use kittyGraphics().state, and the file needs the KittyGraphics header. The header has to be included everywhere the accessor's members are used. I probably also have to update Terminal's header, its forward declarations and every other caller of the old members. The tests should still show the same behaviour. Placements set through kittyGraphics().placementContext must label their stripes, and both ids must be recorded in state.placementsByKey. Placeholder cells must resolve their images exactly as they did before.